With a long palette, finding one colour means scanning the whole grid by eye. The palette view needs a "find by typing" field that narrows the colours shown as you type. Pressing Return should copy the first match, so a colour can be grabbed without the mouse.

Today PaletteView stacks a message, the section holding the grid, and the options. There is no way to narrow the colours, and keyboard users have to tab into the grid and move around it. I'll add a QLineEdit above the section and keep it in a member with a getter. On textChanged it hands a PaletteFilter to m_grid->setFilter. The menu view gets the same field, so the two should behave alike. For Return I'll use an eventFilter override on the field rather than QLineEdit::returnPressed. That lets me consume Return and Enter and also handle Escape. Escape clears the field only when it has text, so an empty field lets Escape through as before.

Filtering can change the grid's width. The section's layout only learns of that from a posted event, so stateChanged should invalidate it before reading sizeHint. The tab order needs setting explicitly: filter, copy-format picker, options toggle, grid, then the option controls. A test should check that Return copies firstMatch(), including the case where nothing matches, and that Escape only clears a non-empty field.